The EXEC2 lazy-load test on a JPEG claims a first crop must match the fully decoded "whole" image exactly, but it checks this through a PSNR threshold that lets small pixel differences pass, especially on larger images. The check should fail on any colour-channel difference for a crop, while still allowing a shrink to differ slightly. The test should also drop includes it does not use.

The loop sums squared differences over the colour channels, skipping alpha. It seeds `squares` with 1e-9 so the division never sees a zero, then turns the sum into a PSNR and expects at least 100 dB for a crop and 40 dB for a shrink. The 100 dB bar does not mean "identical". One channel off by one gives a PSNR of 10·log10(255²·3·w·h), and for a picture of about a million pixels that is above 100 dB, so a crop that differs would still pass. The epsilon exists only to keep the log finite, and it hides the exact-equality intent.

Comparing the mean squared error per colour channel avoids both problems. A crop can then be required to have a mean of exactly 0, and I can drop the epsilon and start `squares` at 0. For a shrink, 40 dB corresponds to a mean of 255²/10⁴, about 6.5, so a limit of 6.5 keeps that tolerance and I note the dB value next to it. The size equality assert and the alpha skip stay as they are. The pixels support header is probably unused here, so I remove it, and I shorten the header comment to match. A crop with any off-by-one channel should now fail.